In the store reader, a line that begins with '[' but is not a readable key header is meant to end the section above it, so the values under it belong to no key. The code does this, but the kind that marks such a line is called DeadKey, which reads as a key that was deleted. Its comment does not explain why the line still closes a section. Each loop that splits the file into sections also repeats its own test for what starts one. I want this rule clearly named and stated once, so a later change cannot quietly let such values slip into the key above.

Today ReadLine marks any line whose first character is '[' as DeadKey before checking anything else. If the line is shorter than two characters or does not end in ']', it returns right there. Otherwise it parses the text between the brackets into a hive and a normal path and returns from inside the same block, so no bracket line ever reaches the comment check or the search for '='. ReadLines clears InKey on a DeadKey line, and a value line below it is demoted to Other. CollectKey and ChangeKey both treat "Key or DeadKey" as the start of a new section. So the behaviour is right. What is weak is how it is expressed.

The name DeadKey suggests a key that was removed, not a header that failed to parse. The comment calls it "a key line that does not read", which says nothing about how the reader decides a line is meant as a key line. The real rule is that the leading '[' alone decides it. I am renaming the kind to BrokenKey and rewriting the comment to say this plainly. It also draws the parallel that makes the rule easy to accept: values under a broken header belong to no key, just as values before the first key belong to none. The comment on ReadLines gets the same wording.

I am also flattening the shape of ReadLine. The kind is set to BrokenKey whenever the text starts with '['. The parse block runs only when the line has at least two characters, starts with '[' and ends with ']'. The early return that sat inside the old block moves to the shared return after it, next to the ';' check. A bracket line that falls out of the block still returns before the value parse, as it does now. So "[", "[abc" and a line like "[x]=y" (it starts with '[' but ends in 'y') stay broken headers and are never read as values. What happens to "[]" or an inner text the hive parser rejects depends on that parser, which I leave as it is. I need to check that each of its early exits still leaves the kind at BrokenKey.

Next, the repeated condition. I am adding a small predicate, StartsSection, true for Key and BrokenKey, and using it in CollectKey and ChangeKey. Any new walk over sections should use it too, instead of checking Kind against Key alone. Checking only Key is the easy slip that would let stray values join the previous key. ReadLines sits above the predicate in the file, so it keeps its explicit test with the new name. That is harmless, but it is worth a look whether to move the predicate up so all three share it.

I also need to search the rest of the project for DeadKey, in tests and any other users of TLine, and rename every use. Otherwise the build breaks. No file format changes: the lines are kept as they stand, and WriteLines writes back the Text of each one.

Tests should pin down the following. A value line under "[" alone, under an unclosed "[abc", and under "[x]=y" is never returned by CollectKey for the key above. ChangeKey never edits or removes such a line, and it ends the key's section at the broken header, so new values are inserted above it and not after it. A file with broken headers reads and writes back byte for byte. A ';' comment and a value before any key still read as Other.